Log lines are supposed to follow one rule: text that comes from outside the program, such as airport names, file paths and error texts, is written escaped, so a stray newline or control character cannot break or fake a log line. The only exception is the blank lines the program itself uses to set messages apart, like "The park airport is …" or the in-sight and out-of-sight notices, and those should stay readable.

Right now the park airport messages build the whole text with fmt::format and hand it to gf_log. gf_log only ever sees one finished string, so it cannot tell the leading "\n" I wrote in the format from a newline that came in through gf_airportDisplayName(park) or an airport code. The log test is changing so that gf_log escapes "\nReading x\n" to "\\nReading x\\n". Once that holds, these calls would print a literal "\n" instead of a blank line. Keeping the old behaviour would leave outside text unescaped. The clean split is to pass the format and the arguments separately to gf_logSpaced. That way the format's own newlines stay real and each argument goes through the same escaping as gf_log.

In this file that covers gf_setParkAirport and both messages in gf_checkParkAirportSight. The arguments and the {:.1F} distance formatting stay as they are. The other call sites move the same way. The scenery readers, the scan banners, the restart countdown and showWaiting get it, and the "\nNo errors" / "\nErrors:" choice becomes two literal calls. The scan-log entry with embedded "\n" becomes separate entries. The test should pin down that gf_logSpaced("\n{} x\n", text) keeps the format's newlines while the argument comes out exactly as gf_log would write it.